Tests and fuzzers reach into the name server's private top-level list through a friend test-access class. The public ID list cannot tell apart containers that a loaded document gave the same ID. Tools need a public way to get the actual top-level containers. They also want a diagnostic that reports whether the lookup tables agree with the tree.

Today the header declares `friend class CNameServerTestAccess`. A unit-test helper and the ops fuzzer each define that class to copy `m_TopLevelContainers` out as raw pointers. `GetTopLevelContainerIDs` is the only public view, and IDs can repeat after a load, so it cannot stand in for that copy. I am adding a public const accessor that returns the containers in list order as a vector of pointers. The fuzzer's local friend class, and the `Tops` helper in the test access class, can then go through it. Once nothing needs private members, I drop the friend declaration. The test helper still needs the protected `RemoveInvalidChars` and `GetNextObjectCount`, and it can name them through a derived class.

I am also exposing a check on the invariants. It hands the top-level list to the tree index's own checker and returns the first disagreement as text, empty when there is none. It walks the whole document, so it is meant for tests and debugging only. An allocation failure comes back as the text "out of memory" rather than an exception. That needs `<string>` in this header. Tests should assert that the check returns empty after random operation runs, and that the accessor lists duplicate-ID tops separately.